The EQ band sliders in an app row's sound controls, and the duck-level slider in settings, still grab the mouse wheel after the user drags their knob. Turning the wheel over them then changes the level instead of scrolling the column. After a drag, or a pointer choice in a picker, the wheel should scroll the column and leave the value alone.

Each band slider in AppRowView::buildOptions is a plain QSlider, guarded with leaveWheelUnlessFocused. That guard keeps the wheel from an unfocused slider. My guess is that a QSlider takes focus when its knob is pressed, so once the user drags it the guard lets the wheel through, and the next scroll over the slider moves the band. The duck slider in SettingsPanel has the same setup and the same problem. A focus-based check cannot tell "focused because I dragged it" from "focused because I want to wheel it."

Rather than fix this in each place, I'll use a shared SmallSlider that never takes wheel input and always passes it on to the scroll area. Both call sites can then construct it in place of QSlider and drop the guard. The source file still needs AppListController, and I'll sort its include while I'm there. SmallSlider still has to be written, and I need to check that keyboard stepping and the valueChanged connections still work on it. The tests should drag the knob with the mouse and then turn the wheel over it. They should check that the value stays at what the drag set and that the column or panel scrolls. That needs a dragKnob helper in the wheel test support.